The command-line tool and the desktop app only accept 3DS models, but people keep their models as OBJ, STL, PLY, glTF/GLB, FBX, COLLADA and other common formats. They have to convert them before they can make a depth mask. Both front ends should open any model format the project can read. The CLI's usage line and help text also need to stop saying "MODEL.3ds" and should tell users which file extensions it accepts. Otherwise nobody can tell what input is allowed.

Today the CLI's LoadOrFail refuses any name that fails Has3dsExtension and reports kUnsupportedInputType. The GUI has a fixed "3DS file(*.3DS)|*.3ds" filter and calls Open3DSFile. In this file, kUsage writes "MODEL.3ds" for both the render and export commands, and kHelpText opens by saying the tool renders masks "from 3DS models". Once loading goes through the reader chooser in model_reader.h, where LoadModel parses with whichever reader takes the name and LoadOrFail accepts anything ModelReaderFor doesn't map to None, that text becomes wrong.

I'll change the placeholder to a plain "MODEL" in the usage and in the Commands section. That makes the command column narrower, so I'm realigning the continuation lines under the descriptions. The opening sentence will name the main formats and point the reader to a "Model files" section for the rest. I'm not writing every extension into kHelpText by hand, because the readers are the real source of that list. Instead, main prints ModelFilesHelp right after kHelpText, and it builds the list from ModelExtensions() at run time so it can't drift out of date. Because of that, kHelpText has to keep ending where the generated section begins, and the heading it refers to must stay "Model files".

For tests, I'd check that --help no longer contains "MODEL.3ds", that it contains a "Model files" heading listing .3ds and at least one other extension such as .obj, and that the wrapped lines stay under the width ModelFilesHelp uses. I'd also check that a name with no matching reader still fails with kUnsupportedInputType.